The measurement settings (mode byte, the five stage distances, the lap plausibility minimum, manual barrier activation and the rest) are process-wide globals. Every test that starts a run has to save them all, overwrite them and restore them afterwards, and any code can change them unseen. Each run control, main window and test should instead work on its own set of settings, starting from the usual defaults.

Today the settings namespace defines Config, Distanz1 to Distanz5, PlausMin, ManualActivation, Wettkampf, Valid and FirstStart as globals, and ReadIni and WriteIniFile work on them directly. The windowless run test fixture snapshots eight of them into a std::tuple in SetUp, forces the distances to 10 through 50 with std::tie, sets PlausMin to 400 and ManualActivation off, and puts them all back in TearDown. Start writes the mode into the global Config. The simulated-run fixture with a main window does the same. If a test leaves something out of the saved tuple, state leaks into the next test. TRunControl reads the globals behind everyone's back.

I'll group the values into a struct whose member defaults match the old global initialisers, and make Distanz and Distances members of it. ReadIni and WriteIniFile take it as a parameter. Start-up owns one instance and passes it by reference to the main window, which passes it to the run control, and to the settings dialog and the adjustment window. That is clearer than keeping a single global instance. In this fixture the settings member has to be declared before control, because control is built with a reference to it. Since the defaults already give the 10 to 50 m distances, SetUp only sets PlausMin and ManualActivation. TearDown, the saved tuple and the tuple include can go. Start sets settings.Config. The tests should still show that a normal run stops at the last gate, using the fixture's own settings rather than the globals. Every other user of the old globals still needs to be found and changed.